When the meter readings list comes from the local cache because the server can't be reached, the readings screen gives no sign of it. The readings look current even when they may be old. The screen should show a short line saying the readings are the cached copy and how old they are, and show nothing when the data is fresh. The other lists are getting the same note.

Right now GetZWBloc::handleList awaits either getListeZaehlerWerte or getListeZaehlerLSWerte and keeps a bare std::shared_ptr<ZaehlerWertResponse>. The repository calls now return a ListAnswer that wraps the list. It probably also carries whether the list came from the cache and when. So the handler has to hold the whole reply and take the list from reply.list. I keep the if/else around the two co_awaits and do not fold them into a conditional expression, because GCC mishandles a co_await inside a branch of one. I'll leave a comment so nobody "simplifies" it later. The offline text is built by the shared ::offlineNote helper from the new OfflineNote header, which the LS, Wohnung and Zaehler blocs use too. GetZWBloc isn't a SearchableList, so it can't use setOfflineNote. It gets its own m_offlineNote member and an offlineNote Q_PROPERTY that notifies on stateChanged.

I only set the note in the same place as m_response, after the self and null-answer checks. An early co_return that leaves the loading indicator up must not change the note. A test should check three things. A cached reply gives a non-empty offlineNote. A fresh reply clears it back to "". A null answer leaves the previous note alone. The QML readings page still needs a look so it actually shows the property.